Three places ask the target server the same kind of one-value question about the table being synced. These are the trigger warning, the check for whether other tables refer to it, and the check for whether its engine is transactional. Each of them builds the statement, escapes the table's stored name, runs it and reads the first cell in its own copy of the same code. The copies could drift apart in how they quote the name or treat a failed or empty answer. The wanted outcome is one shared way to ask these questions, with each caller keeping the meaning it has today when the answer can't be had.

Right now warn_of_target_triggers, target_is_referred_to and transactional (in another file) all repeat the same steps. Each one takes the stored name from stored_table_name, starts a StrBuf with an information_schema query ending in "= '", appends the escaped name through append_escaped_value, closes the quote and runs query_side on the target. Then it fetches one row and looks at row[0]. The only things that differ are the query text and what each does with the cell or with a failure. A failure here means the escape failed, the query failed, there was no row, or the value was NULL.

I'll pull the shared steps into ask_about_target_table(ctx, query, answer). It returns false in every failure case and otherwise copies row[0] into a std::string. The caller passes its query ending just before the literal, so the helper adds both quotes itself. That keeps the quoting in one place and not in three query strings. I'm copying the cell into a std::string rather than handing back the MYSQL_ROW because the row belongs to a ResultPtr local to the helper. A raw pointer would dangle once the helper returns. One boolean result for "no usable answer" is enough, since none of the callers tells the failure kinds apart. The declaration goes in the shared header next to stored_table_name so that transactional can use it.

The part to get right is that each caller keeps its own fallback. warn_of_target_triggers just returns without a warning on false, because group_concat gives NULL when there are no triggers. target_is_referred_to has to stay pessimistic: a failed look-up counts as referred to. So it becomes "not answered, or count not equal to '0'", matching the old strcmp test. transactional has to stay conservative: it is true only when answered and the value is exactly "YES". The old code also returned false when escaping failed, and that still holds. The warning text now formats names.c_str() where it used row[0]. If the other files no longer use std::strcmp, their includes may be worth a look.

Tests should pin down that a table with no triggers gives no warning, and that a table with triggers lists them in action order. A table that another table references should count as referred to, and an unreferenced one should not. A forced failed query should count as referred to and as not transactional. A table name containing a quote should still be found, which shows the escaping and quoting happen once and correctly.